Parsing an archive makes more platform calls than it needs. It queries the file's size and its modification time separately, reads beyond the end of the file, and seeks to positions the file already stands at. These extra calls make each parse costlier and widen the surface where faults can occur. The parser should do only the I/O it actually needs, and the fault-sweep tests should still pass with the smaller operation count.

The fault sweeps in this test file count every platform operation made by the linked extractor logic and by the loaded plug-in, and they put a floor under that count. Both floors are currently 700, and the comment explains the figure of 728 by the named-entry probes sharing one open. I am going to change the parse so that size and time come from a single query, no read goes past the end of the file, and a seek is issued only when the position actually differs. With that, the count falls to about 660, so both floors must drop or the sweeps will fail. The floors are there to catch a sweep that has quietly stopped reaching operations, not to reward extra calls.

I am setting both floors to 640 and rewriting the comment so the new count has a stated cause. The plug-in test keeps the same floor because it drives the same code. The sweep itself should still confirm that every injected fault leaves the cache whole. It is probably worth checking separately that the parse handles end-of-file reads and skipped seeks correctly.